When the player analyses an --audio file, nobody hears it: the visuals react to sound that stays silent. The file should be played aloud while the window runs. When --record writes a .y4m or .gif, which cannot hold a sound track, the user should be told the video goes out silent rather than guessing.

Today the header declares only the live-listening helpers. There is the answer to --list-audio-sources, openLiveSource, and liveSourceLost, which speaks one line when the sound server goes away. Nothing here plays the --audio file, and nothing warns about a recording format that drops sound. I am adding two declarations next to those messages, since this is where the player's sound messages already live. startPlayingAloud returns a SoundPlayer, or nullptr when there is no file, when the run is headless, or when no device opens. In that last case it prints one line with the escaped error. A missing sound device should not end the run. sayWhenVideoHasNoSound prints one line when an --audio file is named and the record path's format cannot carry sound. That covers .gif and .y4m, decided by videoFormatOf and videoCarriesSound.

The header now pulls in platform/sound_player.h, and the implementation needs app/recorder.h for the format checks. The caller probably needs to start playback only when the display is not hosted and reset it after the loop. It should also pass audioPath to Recorder::start. openLiveSource should refuse --listen together with --audio, returning code 2, because the effects hear only one sound. Tests should cover that each no-sound case returns nullptr, that the warning fires only for formats without a sound track, and that listen and audio together give code 2.